When a helper ignores the stop request, stopping it leaves the status on "Stopping" forever, and a restart leaves the old helper playing on beside its replacement. Every stop, restart, uninstall preparation and model teardown should end the child for certain, killing it after a grace period if it ignores the request.

Right now every place that ends a helper calls QProcess::terminate() and nothing more. That covers startHelper, stopHelper, restartHelper, prepareForUninstall and the TidewellAppModel destructor. Terminate only sends SIGTERM, so a child that traps TERM never exits. stopHelper's "Stopping" status then never clears, and restartHelper drops its pointer to the old child while that child keeps running into its device. The fix needs one shared behaviour: ask first, then kill after a grace period. I'll put it in a ChildProcess::stop helper and call it everywhere instead of terminate. Adding waitForFinished plus kill at each site would block the UI thread and duplicate the logic. The helper has to accept a null pointer, because the destructor and the prepareForUninstall loops pass pointers that may be empty. In the destructor the QProcess may be torn down before the grace period runs out, so I still need to check how the helper handles that.

A test should start a monitor that traps TERM, call stop, and then check three things: the status reads "Stopping monitor" at first, the process ends within a generous wait, and the status reports the kill as a failure with signal 9. A second check restarts a stubborn hardware source. Afterwards the old pid should be gone, the new one alive, and the status still routing.